When a screen reader or other assistive tool sets the speed-limit field's whole text at once, the settings sheet ignores it. The status line and refusal message go stale, and saving may act on old state. Changes made this way should be handled exactly like typed ones.

Right now the speed field wires QLineEdit::textEdited to speedEdited. textEdited fires only for edits made through the widget's own input handling, like keystrokes. It does not fire when the text is replaced programmatically. An accessibility client going through the editable-text interface's replaceText seems to land on that programmatic path. So speedEdited never runs, the "所有下载共用 … KB/s 上限" status is not recomputed, and an earlier refusal stays in accessibleDescription. The fix is to listen to textChanged, which fires for every text change.

The catch is that reload() also sets the field's text when it puts back the stored limit. With textChanged, that would look like a user edit. So I wrap that setText in a QSignalBlocker and keep the explicit showSpeedField() and refresh() calls after it. I should check whether anything else in the sheet sets speedField_ text. The test should drive the field through QAccessible's editableTextInterface. Setting "12a" and pressing Return should give the refusal in both saveError and the description. Setting "200" should update the status and clear the description, and Return should then close the sheet and save 200 × 1024.